When an order is opened from the main window while another instance of the program is saving that same order, the open can read some files from the old save and some from the new one. That mixes two saves in one window. The open should instead wait for the running save to finish. If the order stays busy, it should tell the user so.

OpenExistingOrder creates an order window, names it after the .S01 file, and loads each file of the order one after another. If any file fails to load, it discards the window and returns false. Nothing stops another instance from saving the order in the middle of that loop. The save side is getting an exclusive lock, and the document-level OpenOrderFiles and loadOneFile are taking the shared read lock through LockOrderForReading. This GUI path needs the same treatment, or it remains the one reader that can see half of a save.

I take the FileGroupLock with LockOrderForReading on folder and base before the window is created. That way a busy order costs no window and needs no DiscardOrderWindow. On failure I show OrderBusyMessage(..., false) through Box.MessageBox with MB_ICONERROR and return false. I release the lock right after the load loop, before CreateMissingMaterialFiles and OrderLoaded. Those steps may write files, or perhaps start a save that wants the exclusive lock, so holding the read lock through them could block this instance against itself. The early-return paths inside the loop release the lock when it goes out of scope.

A test should run a held exclusive lock against an open and expect the busy message with no window left behind. It should also check that an open which finishes leaves no lock held afterward.